When I open the date picker to change the start or end of the range and then close it without choosing a day, the range still changes, and the table is reprocessed with a date I never picked. Closing the picker without a choice should leave the range and the table exactly as they were, so that backing out of the dialog is harmless.

Right now pickDate builds a wCalendar, calls GetDate with the current boundary, and turns whatever double comes back into a QDateTime without checking it. PushButton2_Action and PushButton3_Action pass that value straight into withPickedStart or withPickedEnd and then applyRange, which calls m_app.ProcessFile. So a dismissed picker still produces some number, probably a default or zero, and it gets applied as a real date. The fix is to let pickDate report "no day picked". I'm having it return std::optional<QDateTime> and asking the picker through dayPicked() after GetDate. That needs dayPicked() on wCalendar, which still needs checking or adding. I'd rather do this than guess from a sentinel value of the returned seconds, because any number could be a legitimate date.

Both button handlers then apply the range only when the optional holds a value, so ProcessFile is never reached on a cancel. The bad value came from the picker result itself, so withPickedStart and withPickedEnd don't need to change. A test should open each picker, close it without picking, and confirm that dateFrom and dateTo stay the same and no reprocessing happens. It should also confirm that picking a day still updates the right boundary.